After the peer end of a pipe is freed, writing into that pipe once its buffer is full stalls for a check period before returning zero. A shell finishing its last input echoes once per key, so these stalls add up. Such writes should return immediately.

The existing test shows that sending into a broken pipe fills the buffer and then returns a short count. It says nothing about how long a later write takes once the buffer is already full. My guess is that the send path treats a full buffer as "wait for room": it sleeps for a check period and only then notices that bob's side is gone. The dead peer should be checked before any wait, because a freed reader will never drain the buffer. I still need to look at exactly where the send path blocks.

The test allocates an 8-byte pipe with pipe_alloc(8, 1) and frees bobs_side. It then expects the first 8 bytes to be accepted and twenty one-byte sends to each return 0. It also requires that quor_get_tick() has not advanced, which pins the behaviour to "immediately", not just "eventually zero". Finally it frees alices_side to cover cleanup.

Separately, fuzz findings need to show the input as readable notes and, when nothing stopped the machine, a task report. That makes hangs like this one easier to diagnose.